The image and object structures are moving to 32-bit reference words for every pointer. The runtime-types tests still treat image header fields, bucket elements and field-record words as raw native pointers or plain uint32_t slots. These tests need to build and read memory the same way the rest of the kernel does. Otherwise they stop compiling, or they read reference words with the wrong width and type, and the reference statics handed to the heap are mistyped. The tests should keep checking the same behaviour on top of the new representation.

The fixture sets config.referenceStaticsStart and config.referenceStaticsEnd by reinterpret_cast-ing vorn_image.referenceStaticStart and referenceStaticEnd straight to uint32_t*. The header's pointer members are becoming reference wrappers, so that cast no longer applies. The heap config now wants ObjectRef* bounds, where ObjectRef is Ref<ObjectHeader>, meaning each static slot is a reference word. I call .get() on the header members and cast the result to ObjectRef*. This matches what startVm now does in the engine fixture, so both setups hand the heap the same kind of pointer.

Two more spots depend on the old layout. NamesTheImageLacksGetRunTimeIds indexes classes.runtimeBuckets->elements<ArrayObject*>(). That assumes each bucket element is a native pointer. On a 64-bit host it would also step 8 bytes per element instead of 4, so it reads the wrong slots. I switch the element type to Ref<ArrayObject>. It should still convert to const ArrayObject* on assignment, because the rest of the test uses chain as a plain pointer, though I should confirm that Ref gives that implicit conversion. FindFieldFollowsKindsAndSuperclasses dereferences the word returned by VornKNI_FindField through reinterpret_cast<const int32_t*>. I replace that with pointerFromWord<const int32_t>, the same helper the image tests now use. That keeps the word-to-pointer step in one place and avoids a bare integer-to-pointer cast.

I'm not changing what the tests assert. The runtime-name bucket walk still checks the 0x01 tag byte, and CONSTANT still reads 42. Both run in normal and debug heap modes, since the fixture is parameterised on config.debug. The debug run matters most for the statics range: compaction at every allocation only keeps static references correct if the heap is scanning real reference-word slots. Other tests that do similar casts probably need the same treatment, and the image format header and ref.h have to land together with this.